The per-row cost reported by the statement and document-search benchmarks depends on the iteration count at the moment the helper is called, and it carries a hand-applied scale to show microseconds. It should be derived from the measured time and the rows read, whenever it is computed, and reported in seconds per row. Also, each bench file keeps its own copy of the offscreen QApplication setup, and these copies can drift apart. They should share one.

Today `porLinha` builds `us_per_row` as a Counter whose value is `linhas * state.iterations() / 1e6`, flagged `kIsRate | kInvert`. The library divides that by elapsed time and then inverts it, which gives microseconds per row. That only holds if `state.iterations()` already has its final value when the helper runs. Called before or inside the loop, the value is wrong or degenerate. The hand-applied 1e6 also fixes the unit in the counter's name. I'll pass just `linhas` with `kIsIterationInvariantRate | kInvert`, so the library multiplies by iterations itself when it reports. The result is seconds per row, which the reporter can print with its own unit prefix, so the counter becomes `per_row`. The `rows` counter stays as it is. A check worth making is that `per_row` times `rows` roughly matches the reported time per iteration.

Separately, this file and the posting-window bench each define an identical `app()` that sets `QT_QPA_PLATFORM=offscreen` when it is unset and holds a static QApplication. I'll move that into a shared header under `benchsupport` and use `using benchsupport::app`, so existing callers such as `livro()` stay unchanged. Other bench files with their own copy probably need the same switch.